The sales benchmark keeps its own hand-copied versions of the store's statements for writing a sales note: the header insert, the line columns, the line insert and the purchase-price read. Nothing ties them to the real store code, so if the store changes, the benchmark keeps timing an old or different query without any warning. I want the benchmark to time exactly the statements the store runs, step by step. It must still be able to write the same rows into its trigger-free copy tables, so that the numbers stay comparable and trustworthy.

Right now the benchmark defines headerInsert(table), a kLineColumns list, and three helpers: insertHeader, insertLines and readCosts. Its comments say these are "the store's own statements", copied from the store so they can be pointed at any table of the same shape. The copies have already drifted. The store's cost read builds its IN list with a QVariantList of values, while the benchmark binds named :i%1/:u%1 placeholders. The store's addLine can write FlagBonus as "1" for returned lines, while the benchmark always writes "0". The timings are therefore of something close to the store, not of the store itself.

The benchmark needs two things the store does not offer today. It must run each step of write() separately so it can time Header, Costs and Lines on their own. It must also send the header and line inserts to BenchHPenjualan and BenchDPenjualan, the copies without triggers. The store has the pieces, but they sit inside write() and an anonymous namespace, and kInsertHeader hard-codes HPenjualan. So I will lift the steps out into the SalesStore namespace. There will be insertHeader, readCosts (the old costs(), renamed) and insertLines. The two inserts get a trailing table argument that defaults to HPenjualan and DPenjualan. kInsertHeader becomes a "%1" template filled with .arg(table). With the defaults, write() and the benchmark's real-table calls need no table argument, and only the Bench* calls name one.

I could instead give the benchmark a friend hook, or make the whole write() take table names. A friend hook still leaves the steps tangled together, so they cannot be timed apart. Threading table names through write() would also affect the customer check and BuatNotaJual, which the benchmark times by other means. Separate step functions with defaulted table names keep the public API small and are exactly the granularity the benchmark measures. A UnitCosts alias for QHash<QPair<int,int>, Decimal> keeps the signatures readable. The header then needs QHash and QPair included. The benchmark's m_hargaBeli and its local cost map switch to that type.

There are some edge cases to watch. The table name goes into the SQL by string substitution, not by binding. That is only acceptable because every caller passes a fixed literal, and the header comment should say the table must have the sales tables' shape. kInsertHeader is a template now, so every use of it has to apply .arg, or the server will see a literal %1. I still need to check that write() has no other use. Then there is FlagBonus. The public insertLines has no "returned" parameter, so I have to look at how write() decides that flag. If write() can mark lines as returned, either insertLines needs the flag or write() keeps its own path for that case, and then the benchmark times only the non-returned form. I also need to check how readCosts behaves on a note with no lines, since it builds an IN list from the lines.

Besides the store source and header, write() has to be rebuilt on top of the new functions, so that there is one code path. The benchmark then deletes its copies. That includes the now-unused includes or helpers such as RowsInsert, if nothing else in it uses them.

For tests, the existing store tests should pass unchanged, because with the default tables write() must produce the same rows as before. That includes HargaBeli taken from DSatuan before the line trigger fires. A useful check writes a note through the steps into the Bench tables and compares it column by column with what write() produced. The benchmark itself must still compile and print its rows.